Kovrel's settings INI file is shared by every running copy of the program, and today one copy can silently lose another's changes. A copy decides whether to re-read the file by comparing the file's stat stamp, but another copy can write between that check and its own write, or write without changing the stamp. Also, values meant to go together, such as the last platform and mode, are written one at a time, so a reader can see a mixture of two copies' choices. Every copy's changes should survive, and paired values should be written as one.

Right now the store reads the file once in the constructor and records a TFileStamp (device, inode, size, modification and change times) from stat. WriteFile compares a fresh stamp with FStamp. Only if they differ does it re-read the file and lay the paths in FChanged over what it finds. That check is not atomic with the write, so another copy can write in the gap and be overwritten. A change that leaves size and times equal at the clock's granularity also goes unseen. The stamp approach cannot be fixed without serialising the copies. So I will drop TFileStamp and StampOfFile, and have every write re-read the file and overlay this store's own changes. I will do that under an exclusive lock that every copy takes. FChanged then means the paths written since the last write that reached the file.

I will lock the file's folder, not the file itself. Since the stamp tracked the inode, the file is probably replaced on write rather than rewritten in place, and a lock on a replaced inode would not exclude a copy that opened the new one. LockFolder opens the folder with O_DIRECTORY (using "." when the name has none) and calls flock with LOCK_EX, retrying on EINTR. I want a blocking wait, not try-and-poll. A copy that writes one setting after another releases the lock only briefly, and polling could miss every gap. If the folder cannot be opened or the file system refuses locks, LockFolder answers -1 and the write goes on unlocked, so the value still gets written. FFailing stays as it is, under FLock, and OnWriteError reporting stays as it is, outside FLock.

For the paired values I need a write that applies several names at once. I will add a WriteStrings method to TnoxSettingsStore, and WriteString becomes a one-element call to it. The memory store, the test stores that throw, and a RegWriteStrings helper all need it. The platform and mode accessors should merge into one call. Tests should check that two stores on one file, writing alternately, each keep the other's values. They should also check that a batch lands whole and that the accessor pair round-trips.